Screens that ask questions through our message boxes cannot be driven by automated tests: every question opens a real modal box and waits for a click. Tests need to answer these questions in order, and fall back to a predictable answer otherwise. Separately, a long name put into a message makes the box too wide for a small screen, so names should be shortened.

Today ShowMessage has two paths. When ToStandardError is set it prints the text to stderr and returns ResultOf(QMessageBox::NoButton, buttons). Otherwise it builds a QMessageBox parented to the caller or the active window and blocks in exec(). A scripted test cannot answer that nested loop cleanly. Hunting for the active modal widget on a timer would be fragile, so I am adding a file-scope answerer that ShowMessage asks before building a real box. It takes the text, kind and buttons and returns an optional result. An empty result falls through to the real box, so one answerer can handle some questions and leave others alone. The stderr branch still wins over it. A public SafeAnswer gives the same no-button mapping, so an answerer that has run out of script can return what the stderr path would.

For long names, I elide with QFontMetrics using QApplication::font("QMessageBox"), ElideRight, at a fixed width of 300. Callers that put applicant names into titles probably need to use it. Tests should check that scripted answers arrive in order and that an empty answer still shows the box. Existing scripts, such as the export one, may need an extra answer wherever a screen asks a new question.